The Setting page carries its own copy of the setting rules. That copy covers refusing a value under the colour rules, sending the one-byte set command, and waiting before asking for link status after an AUTO choice. The console session has its own copy of the same rules. The page should behave exactly as the session does, from one shared definition, so the two cannot drift apart.

Today CSettingPage has three pieces of setting logic. refusalOf calls settingRefusal with the Timing page's selection and outputMode. sendSetting sends the option's setCode with the value as a one-byte payload. followAuto sleeps kLinkStatusWaitMs and then sends CMD_GET_LINK_STATUS, but only when the value equals the option's autoValue. The session already drives settings through ops::applySetting in ops/setting_op.h. That makes two copies of the sequencing, and the page's copy could drift.

I'll swap the three helpers for one method, apply. It builds a local line on PageOpsLine<ops::SettingLine> whose ruleState gives the Timing page's selection and the page's outputMode. It then calls applySetting with SetFollowUp::AutoLinkStatus and returns the SetOutcome. Handlers like setOutputMode then just call apply. The wait constants and the duplicated latin1 helper go away, and the header needs the ops include.

A test should pin down three things. A refused value shows a message and sends nothing. An AUTO value sends the set command, then the wait, then CMD_GET_LINK_STATUS. A non-AUTO value sends only the set command.